When a form description assigns a number with a fractional part to a text property, such as a time of day on a date/time picker, the fraction gets rounded away and the control shows the wrong value. Text properties given fractional numbers should keep the full value.

Today the property setter checks that the property exists and is writable, then always calls info->Set with ToValue(value, line). From the code comment it seems this conversion turns a double into an integer, so a value like a time of day loses its fraction before the property ever sees it. The date/time picker, now registered together with the combo box and up-down, probably takes its time as a number, which makes this matter now. I am not changing ToValue, because other callers probably depend on its integer behaviour. Instead I special-case here. When the parsed value holds a double and info->Kind is TPropKind::Text, I format it with swprintf using %.17g, which is enough digits for a double to round-trip. I pass it as a wide string TValue and return early.

The buffer is 40 wide characters and zero-initialised, which is plenty for %.17g. I need <cwchar> for swprintf. Non-Text properties keep the existing path, and so do integer-typed values. A test should set a Text property to something like 0.5 and check that the stored string parses back to exactly 0.5. It should also check that an integer property given a double still converts through ToValue as before.